A large TMX tile layer draws every quad in its atlas each frame, even when the camera shows only a small part of the map. That wastes GPU work on big maps. The layer should draw only the tiles that can be on screen, plus its tile sprites, which may be anywhere.

Today a BatchCommand holds a TextureAtlas and, in execute(), always calls drawQuads(), which draws all _totalQuads. A tile layer has no way to ask its batch command to draw a subset of the atlas. The header only forward-declares TextureAtlas, and it needs the QuadRun type by value. So I include the atlas header here instead. I give the command a vector of runs plus a flag, and a setRuns() that stores the runs and clears the flag. init() sets the flag back to true, so a reused command falls back to drawing the whole atlas unless the caller sets runs again. execute() then picks drawQuads() or drawRuns().

I keep runs as start/count pairs over the existing atlas. I do not build a separate culled atlas, because that would mean copying quads every frame. Empty or out-of-range runs are left to drawRuns, which refuses bad ones and skips zero counts. A test should check three things. After init the whole atlas is drawn. After setRuns only those runs are drawn, in order. A later init restores drawing of all quads.